A form's main menu bar can't be reached from the keyboard in the classic way. F10, Alt alone, and Alt plus a title's first letter should hand the bar the keys and highlight or open the title. This has to happen only when the focused control doesn't take those keys.

Today TCustomForm::Dispatch only special-cases a few messages, such as WM_CLOSE and CM_RELEASE, and sends everything else to TScrollingWinControl::Dispatch. So a WM_SYSCOMMAND reaches the base class, and the form has no way to pass a keyboard menu request to its bar. The key handling that detects F10, a lone Alt, or an untaken Alt+letter belongs in TWinControl::DefaultHandler. That way a control that handles the key first keeps it, and only an unclaimed key turns into WM_SYSCOMMAND with SC_KEYMENU sent to the parent form. The form then just has to answer that message.

I'll mask WParam with 0xFFF0, because the low four bits aren't part of the command. For SC_KEYMENU I call the window's menuKey callback with the LParam character, which is 0 for F10 or Alt alone. Result is 1 when the bar took the key, and 0 when there is no callback or the bar declined. Every other system command still goes to the base Dispatch. I'm keeping the callback in TWindowImpl, set through SetFormMenuBar, rather than having the form know the Qt bar type. SetFormMenuBar clears menuKey whenever the factory is removed, so a form without a bar answers 0.

Tests should cover four cases: F10 highlights the first title, Alt+letter opens the matching title, an unknown letter returns 0, and a form with no bar stays inert.